The same "round number" helper is now written out three times over. It picks 1, 2 or 5 times a power of ten, the largest not above a value. One copy is in the profile view, one in the profile SVG export, and one in the cross-section view. The copies are meant to behave alike and must stay alike. If they drift apart, the on-screen profile and the exported SVG would state different exaggerations or grid steps for the same route. That rule should live in one place, next to the other number helpers, and every drawing should use it.

Today this file has its own file-local `niceBelow`. It finds the power of ten at or below v with `pow(10, floor(log10(v)))`. Then it tries 5, 2 and 1 times that power and returns the first one that is not above v. Three places in this file use it. One is the vertical exaggeration in `profileFrame`, which keeps the vertical scale a round multiple of the horizontal. The others are the elevation grid step in `elevationLines_m` and the chainage label step in `chainageLines`, where the result is doubled. The SVG profile export and the cross-section picture each carry a copy of the same body. One copy names the multiplier `m` and adds a "v > 0" note; the logic is the same.

The real problem is duplication, not a wrong result. The profile view and the SVG export are supposed to draw the same grid and state the same exaggeration. Keeping the rule in separate bodies invites quiet divergence. I'm moving it into the curve number utilities as `niceStepBelow`, declared in the number header next to `isBlank` and `toInt16`. The header comment will say it is unit-free and meant for grid steps, scale bars and exaggeration. I'm using a new, more descriptive name rather than keeping `niceBelow`. Exporting it under the old name from a shared header could clash with any other local helper called that. The new name also says what the value is for.

The behaviour stays exactly the same, including the edge cases. The grid and scale-bar callers already clamp their argument with `std::max(..., 1e-3)`, so there v is never zero or negative and `log10` stays defined. I'll keep the documented precondition v > 0 in the header. When v sits exactly on a power of ten, the 5 and 2 candidates exceed it and 1 times the power comes back. Floating-point `log10` near exact powers could round either way, but the old copies had the same exposure. The final `return power` remains as a fallback.

In this file I include `curve/number.h`, delete the local helper and rename the three calls. The SVG export and the section view need the same swap. I should also check whether `<cmath>` is still needed here, since `std::ceil` is still used. A unit test on the shared function should pin down 1, 2 and 5 at each decade boundary, values just below them (for example 0.0019 giving 0.001), and results below 1 such as 0.3 giving 0.2.